When the grid changes shape while it has focus, a screen reader (Orca, for instance) should first read the table and then the current cell. Today the cell's focus follows the table's after a fixed short pause. If the reader has not finished with the table by then, the cell is dropped or cuts the table off. If the reader is quick, the cell is late. A separate problem is that a move that wraps to the next row makes the reader announce the cell in between before the one the cursor lands on. Readers should hear each cell once, in the right order, and only the cell the cursor ends on.

Right now `AnnounceReset`, when the grid holds focus, sends a Focus event for the table and sets `resetPending_`. After `kCellFocusDelayMs` (250 ms) it clears the flag and calls `AnnounceFocus` for the cell. `AnnounceMove` sends its Selection event and then, if the grid has focus, calls `AnnounceFocus` straight away each time it runs. A wrap is two moves within one event, so the reader gets two cell focus events and announces the cell in between. The fixed pause is only a guess at how long the reader takes over the table's focus, and no single value suits every reader or every machine.

A better signal than time is the reader itself. After a table gains focus, a reader probably asks for its size, so `rowCount` being called is a fair sign that it has dealt with the table. I plan to add a `cellFocusAwaited_` flag, set after the table's Focus event goes out. While the flag is set, `rowCount` posts a zero-delay single shot that calls a new `FocusAwaitedCell`. That method clears `cellFocusAwaited_` and `resetPending_`, then announces the cell if the grid still has focus. Posting the call rather than announcing inside `rowCount` keeps a const query from sending events mid-call and lets the reader finish its reply. Readers that never ask still need a fallback, so a single shot at `kCellFocusLatestMs` (1000 ms) calls the same method. Because the flag is checked first, the fallback does nothing once the query has done the work, and repeated `rowCount` calls cause only one announcement. Both timers use the grid as context, so they die with it, and `TableOf` may still return null, which each callback has to handle.

For moves, I could pass the wrap's final cell down to `AnnounceMove`, but that would have to be done at every place a move can start. Coalescing per event-loop turn is simpler. A `focusPending_` flag lets the first move in a turn post one zero-delay focus and makes later moves skip it. When that focus runs, the cursor has already reached its last cell. It also checks `resetPending_`, so a move made while the table's focus is being read adds nothing, and the cell focus that comes later reports whichever cell is current then. For that to work, I set `resetPending_` before sending the table's Focus event rather than after it.

The header needs the two new flags and the declaration of `FocusAwaitedCell`. `rowCount` writes no members, so nothing has to become `mutable`. I still need to check whether anything other than a reader, such as our own code or Qt, calls `rowCount` during a reset and would release the cell focus too early.

Tests should check the following. A wrap yields exactly one cell Focus event, on the final cell. After a shape change, no cell focus comes before `rowCount` is queried, and one comes on the following turn once it is. Without a query, the cell focus still arrives by the one-second limit, and only once. Nothing is announced if the grid has lost focus. Moves during the wait produce no focus of their own.